The sources don't follow one formatting style. Some files put a function's opening brace on its own line, others attach it. Some keep a guarded `return` or `continue` on the same line as its `if`, others split it. Alignment of trailing comments and wrapped expressions varies too. That makes diffs noisy and review harder, because formatting churn gets mixed into real changes. I want this date/time source, and the other files, brought to one consistent style that a formatter can reproduce. Behaviour must not change in any way.

This file is the date/time module in the corvane namespace. Its layout is fine in isolation, but it clashes with the rest of the project. Free functions like `isLeapYear` and the `ScopedClock` constructor and destructor sit on one line with their body. Guard clauses like `if (g_fixedNow) return *g_fixedNow;` or `if (ms < 0) ms = -ms;` keep the statement on the `if` line. Some neighbouring files do the opposite: they put a function's brace on its own line. None of this is a bug. The cost is that every edit risks a reformat of nearby lines, which hides the real change.

The fix is a single style, applied by the formatter, not by hand. Free-function bodies go on their own lines, while short member functions defined inside a class body can stay on one line. Every `if` body goes on the next line. Opening braces attach to the declaration. Short loops like the `while (...) ++k;` in the benchmark can probably stay on one line. I would rather encode these rules once and run the tool over every file than touch this one file by eye. A hand pass would drift again with the next edit. A pass over only the files I happen to be working in would leave the split in place.

In this file the work is purely mechanical. The single-line guards in `daysInMonth`, `dateTimeToMilliseconds`, `encodeDateTime`, `decodeDateTime`, `localFromUnix`, `now` and `currentYear` each become two lines. `isLeapYear` and the `ScopedClock` members get bodies on separate lines. The trailing comments on `kMinValue` and `kMaxValue` line up. The continuation of the ternary in `millisecondsToDateTime` shifts by one column to sit under its `?`. The `DateTimeFields` initializer in `localFromUnix` gets rewrapped. No token changes anywhere.

A few spots need a careful look after the tool runs. The "also catches NaN" comment moves from the `if` line onto the `value = kMinValue;` line. It still explains the negated comparison, so that is acceptable. In the `DateTimeFields` brace list, the fields must stay in the same order after rewrapping: year, month, day, hour, minute, clamped second, clamped millisecond. Only whitespace may differ. I also need to confirm that the ternary precedence in `millisecondsToDateTime` is untouched and only its indentation moved.

The other files get the same treatment. The XML-ish writer's `Out` class members and `EntityTable` constructor lose their own-line braces. The benchmark's guard clauses split. The `std::search` call gets rewrapped. The ISO parsing helpers get the same guard splitting. Whatever configuration drives this probably needs to be checked in at the project root, so future edits reformat the same way. That is worth confirming before I land it.

For verification, the existing unit tests for encoding, decoding and clamping dates should pass unchanged, with no new expectations. That is the evidence that nothing semantic moved. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the style is stable. A CI step that fails on unformatted code would keep it that way. I would also diff the object output or a whitespace-insensitive comparison of this file, to be sure only layout changed.